The engine's working state sits in loose globals spread across several layers: the book in use, the page font size, the pending question and the random generator. That makes a full reset for repeated fuzz or tool runs fragile. Gather that state so one reset clears it reliably.

Today app_reset_engine claims to reset "every layer's working state", but that state lives in separate globals such as the_book, font_points, pending_question and the random generator's seeding. app_reset_random exists only so a reset can put the generator back to "not yet seeded". Each new global needs its own reset hook, and a missed one leaks between fuzz iterations. I am moving that state into one engine object with an engine_reset, so the reset becomes a single call and cannot drift. That makes app_reset_random redundant, so I am dropping it from the header, and app_reset_engine's comment now points to engine_reset.

Other places have to follow. Readers of the_book, for example the web back end's picture_alt, find_bitmap and find_sound, switch to book_in_use(). The nav header loses its font_points and pending_question externs, and compile_book's comment stops naming the_book. Callers of app_reset_random probably need a look.

A test should run the engine, change random, question and font state, call app_reset_engine, and check that everything matches a fresh process. The first random number should again be seeded from the clock, and the book in use should stay as it was.